The monitor's texts header turns storage failures into words. It does this from bare integers that carry an errno value or one of a few negative codes of our own. Recording results mix an open/write kind with that integer, and the alarm log's append returns a plain int. The same reason strings are kept in the core even though they describe storage's own failures.

Storage should report why it failed as a typed reason and say its own failures in words. The core should keep only the texts that are truly its own. This stops magic numbers from colliding or being misread.

Today this header declares SettingsReadFailureText, RecordingFailureReason, RecordingOpenFailureText, RecordingWriteFailureText and RecordingFailureText. It also declares AlarmLogFailureText, which takes an int. RecordingFailureReason switches over kRecordingNotRegularFile, kRecordingInUse and kRecordingBacklog and falls back to strerror. That means an errno value and our own reasons share one int space. kNotARegularFile is -1 and kRecordingInUse is -2, and the open-or-write distinction lives in a separate Kind field. AppendToFile and AppendAlarmLogLine return int in the same style.

Storage now gets typed results. AppendToFile returns FileAppendResult, a Result over FileAppendFailure with the values None, CannotOpen, NotARegularFile and CannotWrite. RecordingResult becomes Result<RecordingFailure>, and IsOpenFailure tells an open failure from a write failure. Once the failure is typed, the words for it belong next to the type. So the settings-read text and the recording failure texts leave this header for storage/storage_texts.h, which this header includes. File_io.h is included too, for FileAppendResult. The recording_file.h include goes, because nothing here names RecordingResult any more.

AlarmLogFailureText now takes the FileAppendResult and builds its reason with AppendFailureReason, so it no longer borrows the recording's reason function. Its message shape, "写入报警记录失败: PATH (REASON)", stays. I could instead have kept the texts in core and switched them over the new enums. But the header's own comment already says the libraries report facts, and storage's failures are the one group the core should not re-describe.

Several things still need a look. Every caller of the moved functions must now reach them through storage_texts.h. Callers that read .kind, .error, .recreated or .beside must move to RecordingStep's result and change fields. Callers of AppendAlarmLogLine must pass the result through instead of an int.

Tests should pin the following:
- AlarmLogFailureText gives the same string for CannotOpen and CannotWrite with a given errno.
- NotARegularFile is worded distinctly and not passed to strerror.
- The moved settings and recording texts keep the exact wordings they had here, such as "配置文件不存在！" and "创建/打开存储文件失败: ".